When a history item is pasted from the clipboard panel, the paste keystroke can reach the target window before the desktop has taken the new clipboard content. This happens on X in particular, where taking ownership of the selection takes a moment. The window then pastes whatever was on the clipboard before. The keystroke should wait until the window is active and the copy has been taken, but still no longer than the existing activation deadline. A paste into a window that has gone should still offer the text the way that window pastes.

Right now `paste` picks a receiver and works out whether the text also has to go on the other selection. It calls `prepare`, which writes to the store; it then hides the panel and focuses the previous window, and `postWhenActive` polls until that window is in front, has closed, or `kActivationDeadline` has passed. Nothing checks whether the write has actually landed, so a pasteboard that takes the copy asynchronously loses the race. My plan is to give the controller the store's `Pasteboard` in `Services`, record its `changeCount()` before writing, and treat the copy as taken once the count has moved. One exception: if nothing was written, for example an image whose PNG is gone, waiting on the count would always run to the deadline. So `ClipboardStore::write` and `writeAsFiles` have to return whether they wrote anything, and a `Written` result carries that flag along with the text when the item was text.

The poll state is growing: target, start time, the count from before, whether anything was written, the text, and whether the selection was offered. I'll group it into a `Pending` struct passed to `postWhenReady`, rather than adding more parameters. `prepare` stays as a thin wrapper around the new `write`. Every place that builds `Services` needs the pasteboard added, and that includes the tests. The test should use a pasteboard that applies writes only after a delay. With a 0.05 s delay the chord should be posted at 0.05. With a copy that is never taken, it should be posted at the deadline.